The test sources don't match the formatting the rest of the codebase now follows. In the fonts test, the face-to-file case table packs three pairs per line. In the IME test, a lambda passed to RegisterWindowClass sits on the same line as the class name. Both break the column layout the formatter produces elsewhere. I want these tests brought in line so a formatter run is clean and later diffs stay readable.

The fonts test builds a table of face name and expected file pairs, such as "ＭＳ ゴシック" to ipag.ttf and "MS Gothic" to ipag.ttf. It currently places three pairs per row, and the column alignment was probably done by hand. The other files in this change show the same kind of cleanup: joined declarations, split statements, and sorted includes. So the cause looks like a project-wide formatter pass, and the test file needs to match it. The wide Japanese strings probably affect how the formatter counts column width, which would explain the two-per-row layout and the extra padding after the shorter entries. I'll leave the layout to the tool rather than tune it by hand.

For the IME test, the formatter wants the "ime" argument on its own line and the lambda starting on the next line. The lambda body stays as it is. Nothing changes in behaviour. The cases, their order, and the expected files all stay the same, and the lambda still forwards to platform::DefWindowProc with the trailing 0 argument. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no diffs.